Playing PPG output is costly because each output sample, per channel, re-derives figures that never change once a waveform is loaded: the beat period and the AC maximum in AC units. These should be worked out once when a generated waveform or application raw data is installed. Every per-sample value and code must stay exactly as it is now.

Today the per-sample function fetches the channel's table and computes the period each time. It uses 1 / frequency for a generated waveform and length / sampleRate for application data or file-backed tables. It also divides acMax by 1000 on every sample. The packet builder is moving to a form that takes the table and scale once per packet, so these constants belong on the table. SetPPGWaveform can store 1 / w.Frequency, and TOLVSetPPGRawData can store count / sampleRate. I need to confirm that sampleRate is floating there, so the division is not integer. I also need to check that a zero Frequency is rejected earlier, since the old fallback covered that case.

acMaxUnits is best set in InstallTable, before the swap under the interrupt lock. The table is not yet visible to the interrupt at that point, and both setters go through InstallTable. A null table skips it. Tests should compare the period and acMaxUnits with the old formulas on both paths, and check that sample codes are unchanged.